An empty text record is currently displayed as "v (outside record)", as if the field lay past the record's end. That is misleading: a text record with no bytes is a valid, empty value. It should show as an empty value ("v=").

Right now `valueFits` treats Text as a special case and requires at least one byte. In `valueText`, the Text branch appends `kOutsideRecordSuffix` whenever `data` is empty. Because of this, a zero-length text record looks the same as a text field that runs past its record. Those are different situations. For text, "outside record" should mean that the field's position lies beyond the record, and the document probably marks that before `valueText` is ever called. So I want Text to fit at any size. I'll drop the special case in `valueFits`, which leaves the `scalarSize` comparison. I need to check that `scalarSize(Text)` is 0 so that any size passes. Then `valueText` can just emit "=" followed by `readText` of the empty span. I'll also fix the header comment that says text needs one byte.

The other option would be to keep the check and special-case the empty display somewhere else, but that would leave two different ideas of what "fits" means. Callers of `valueFits` may rely on the old Text rule, for example in editing or encoding, so they need a look. The test should assert that `shown(FieldType::Text, {})` yields "v=". The short scalar cases should still report "outside record".